Ortho rendering of posed photos gives no progress feedback while it runs, so a user cannot tell how far a long render has got. It should report progress as it moves through the photos, and a test should confirm what gets reported.

Right now `render()` in the OrthoRendering test runs the whole step without any progress sink, so nothing checks whether photo-by-photo progress is reported. I want the render entry point to take an optional task-progress pointer and advance it as photos are processed. The test fixture's `render` helper then has to accept and forward that pointer, and the test uses a `FakeTaskProgress` whose `count()` gives the last value set.

The subtle part is which photos count. Photos that are passed over, such as one of zero size, still have to advance the progress, or the bar would stall. A photo like "far" that sees nothing of the ortho should not advance it. With a_b, loose, nir and c setting 0, 1, 2, 3, the final count is 3, and the test pins exactly that. The existing log expectations stay as they are. The render code and the fixture helper both need updating to pass the pointer through.